Anomaly detection still works on raw storage result rows. It reads feature values by column name through the database layer's row type. Deviation evaluation should take the job in the detection code's own form instead, so detection logic no longer depends on the storage row type and its string-keyed lookups.

Today evaluateDeviations takes a Quorvan ResultRow and reads each reported feature of the mode with record.asDouble(feature->name). It then compares that value against the usual range that usualRange gives for the nearest cluster's collected values. The function already has TrainingRow for the cluster rows it compares against. Judging the incoming job through the storage row ties this code to the SQLite result layer. It also splits detection between two representations of the same job.

I'll have evaluateDeviations take a const TrainingRow& job and read job.value(feature->name). I'll drop the ResultRow and QueryResult using-declarations and update the header declaration and its comment to match. Callers now have to build a TrainingRow from the queued job before calling. That probably happens in the engine, alongside the wider move of the queue, dedup rule and details document off ResultRow, and still needs a look. The comparison stays the same: a value strictly below low or above high is a deviation. That includes usualRange's (-1, -1) for a feature with no values, so any value other than -1 deviates there. A test should pin that TrainingRow values give the same deviations the row-based reading did.